While a question card such as the build-consent card covers the session table, keys still reach the wrong place whenever keyboard focus is not on the card. That happens when focus stays on the table, or is lost after a panel closes over it. Then the table's key handling and the window's shortcuts react to keys (Ctrl+Minus zooms the table), and Return does not answer the card. Every key aimed at that window should belong to the card while it shows.

Today QuestionCard gives itself focus in showEvent and handles keys in its own event and keyPressEvent overrides. That only works while focus actually sits on the card or one of its controls. If focus is left on the canvas, or nowhere once a folder panel closes over it, key presses go to the table and ShortcutOverride lets the window's shortcuts fire. The card never sees them.

I'll install an application-wide event filter in showEvent and remove it in hideEvent. In eventFilter I only look at KeyPress and ShortcutOverride. The target is the watched widget, or the top-level window when the watched object is that window's QWindow, which covers the case with no focus widget. Anything in another window passes through untouched. ShortcutOverride gets accepted and swallowed, so no window shortcut fires. For a KeyPress, if the target is the card or inside it, I deliver it to the target and walk up parent widgets until someone accepts it, stopping at the card itself. Otherwise I deliver it straight to the card. Either way the filter eats the event, so nothing beyond the card handles it. Calling event() directly rather than resending avoids re-entering the filter. Re-focusing the card on every panel close would be fragile and would still leave window shortcuts live.

The test should give focus to the canvas while the consent card shows and send Ctrl+Minus and Return there. It should check that the camera is unchanged and that exactly one answer, BuildAccess::Commands, reaches the card's callback.